When the CLI opens or lists a bank file that ends before its last item record, it silently loads what is there, and the missing slots quietly keep their defaults. Users should get a warning on standard error that says how many items were absent. Item names with unprintable characters should also print cleanly in messages.

Right now OpenDocument calls OpenBankFile and fails only when the call returns nonzero. A truncated .s2a, .s2v or .s2e still returns 0, so the user never learns that some slots were never read and still hold the default set. The bank-file layer is gaining an optional report that counts the item records the file ended before, along with a helper that turns that count into a warning sentence. I'll pass a report into OpenBankFile and, on success, hand the count to a small ReportMissingItems helper. The helper prints "corvale-cli: verb: path: warning" only when the warning text is non-empty. Keeping the helper separate means the list verb can reuse it with the count from the container's MissingItemRecords. I'd rather reuse the shared warning text than format the count here, so the CLI's wording matches the editor's.

ReportMissingItems is defined after OpenDocument, so it needs a declaration earlier, probably in the verbs header, and that still needs a look. Separately, ReportSevenBitBytes should print PrintableName() rather than Name(), so that raw name bytes don't garble stderr. A test should cover three things: a truncated file gives exit 0 plus the warning, a complete file stays silent, and a failed load prints only the failure message.